The graphics tests for fonts and text, the run-length image decoder and icons, and the LCD primitives each carry their own small pixel-reading helpers: a pixel lookup, a lit-pixel count, a copy of the frame and a lit-column scan. These duplicate what the shared screen test harness already offers, and they assert in their own styles. The wanted outcome is that these files use the harness's pixel helpers, so all screen tests read the buffer and express region checks the same way. Every existing check must keep its meaning, and nothing may be lost.

The font and text test file currently defines lit_count, frame, at and lit_columns inside its anonymous namespace, all reading lcd_buffer. It also pulls in gtest, core/state.h, gfx/lcd.h, gfx/text.h and several standard headers itself. The shared harness in the screen_test namespace already provides px, count_colour and count_lit with inclusive corners, and probably a whole-frame copy, picture(). So the file can include screen_harness.h, bring in screen_test, and drop its own copies. I still need to check that the harness pulls in gtest, the state and text headers, and string and vector, because this file keeps using std::string and std::vector and keeps sstream for itself.

There is no helper for "how many pixels are lit on the whole screen". Both this file and the LCD test file need one, so I will add lit_anywhere to the harness as count_lit over 0,0 to LCD_WIDTH-1, LCD_HEIGHT-1. That replaces both local lit_count versions. In the LCD file a local vector is named px, and it would shadow the harness function, so I rename it to lit. The RLE file only needs px, so a using-declaration is enough there.

The real work is rewriting the loop assertions as region counts without weakening them. Take "DONE" in font 16. Today every lit pixel must be 15, lie in rows 61..80, and the lit columns must fall within 68..150. That is the same as saying the count of colour 15 in the rectangle 68,61 to 150,80 equals the total lit count. I also add a check that the total is above zero, because an empty screen would otherwise pass trivially.

For the right-aligned digits, "lowest lit column at least 60" becomes no lit pixel in columns 0..59. For running off the right edge, "lowest column at least 120" becomes nothing lit in 0..119. "Highest column is 159" becomes column 159 holding something lit, which together with the screen width is the same claim. The row bands above and below the text become two count_lit calls over 0..39 and 61..127 that must sum to zero. The same treatment applies to the left-aligned BACKLIGHT rows above 27 and from 43 down.

The ink-over-rectangle test needs the most care. Today it checks, pixel by pixel over x 60..129 and y 50..89, that each value is 9 or 15. With inclusive corners that rectangle is 70 by 40. So the red count plus the white count must equal 70*40, and the counts must use 129 and 89 as the far corners, not 130 and 90. Off-by-one corners are the main risk in all of these conversions, because count_lit and count_colour are inclusive while the old loops used exclusive upper bounds.

The per-glyph comparisons against the font records stay as they are, with at replaced by px. The same goes for the frame comparisons between size codes and for the stranger-character checks, which use picture(). Each rewritten test should still fail in the situations it failed before: a stray pixel outside the text box, a wrong colour, clipping one column short, or a blank draw. The suite should pass unchanged against the current renderer.